When the SDL message box cannot be shown, the call quietly returns IDOK and the user gets no sign of why no dialog appeared. The failure should be reported on standard error with SDL's reason, so that headless or broken display setups can be diagnosed.

Right now the message box shim builds an SDL_MessageBoxData from the caption, text and buttons and calls SDL_ShowMessageBox. If that call returns nonzero, the shim returns win32::IDOK and discards the error. The comment I'm adding assumes the message text has already gone to standard error through some other path. That probably holds, but I should confirm it in the rest of the project. Even so, the missing dialog itself goes unexplained, and SDL_GetError holds the reason, such as no video driver or no display.

My plan is to print a single parenthesised line to stderr with std::fprintf, which needs a cstdio include, and then keep returning IDOK so callers behave as before. I'm not logging through SDL_Log because it may be routed elsewhere. A plain stderr line also sits next to the text the comment says is already there. The successful path is untouched, including the mapping of a negative pressed value to the last button. A test should force SDL_ShowMessageBox to fail and check that IDOK is returned and that stderr contains the SDL error string.